The Signalcast main window offers only a Devices menu with entries for the Devices and Nameplate windows. There is no way to open the Connections window, mute or reset devices, or quit from a menu. Links the app wants to open go nowhere. Closing the main window just hides it: the Connections, Devices and nameplate windows stay open and connection settings are not saved. The app should have its full menu bar and a working Connections window. Closing the main window should close the other windows and save every connection's settings, as on the other platform. Checking for updates can wait.

Right now the startup function builds the MainWindow, the controller and its tabs, then creates DeviceWindows once the controller exists. It hooks the window's two actions, actionDevices and actionNameplate, straight to the device windows with QObject::connect. MainWindow builds its own Devices menu to hold those actions. Nothing else is wired. There is no Connections window object, no menu owner, and no UrlOpener installed process-wide. Nothing handles a close of the main window, so the controller is never told about it.

I want the menus and the Connections window to follow the pattern DeviceWindows already uses. Each one is a std::unique_ptr declared before the controller, and its static addHooks fills MainUiHooks through a reference to that pointer. It is built only after the controller exists, because it reads the controller. So WindowHooks gains parameters for a ConnectionsWiring and an AppMenus pointer. The menu bar moves out of MainWindow. The window keeps the two actions as plain QActions, and AppMenus probably places them in the menus it builds. The AppMenus World gets callbacks for Connections, Devices, Nameplate, Mute and Reset devices, and Quit, which goes through QCoreApplication::quit. The update check and its options are left empty for now.

ConnectionsWiring needs refreshTabs, applyAllDevicesTo, updateConnectButtons and updateNamePlateText from the hooks, and those only exist once MainWindowTabs::provideHooks has filled them. Today the hooks are moved into the controller, which leaves nothing to take them from afterwards. I'll pass hooks without the move so the local copy stays usable. The localizer lambda is needed by the tabs, the wiring and the menus, so I'll make it once as a Localize value rather than repeating it. A DesktopUrlOpener goes into ProcessWide<UrlOpener> early and is cleared at the very end, after the Localizer.

For closing, MainWindow gets a closeEvent that calls a close handler if one is set and then accepts the event. The main window always closes and the application keeps running. The handler calls ui.windowShouldClose(). That closes the Connections, Devices and nameplate windows through their hooks, runs SaveConfigSettings, and always returns true, so I can ignore the result. The controller also fires initializeConnectionsWindow after the manager's Initialize, so the window can show its first row once the registry has loaded.

Teardown order matters. The close handler captures ui, so I clear it before anything the controller owns goes away; a late close event must not reach a dead controller. The menus hold lambdas that dereference connectionsWiring and deviceWindows, so the menus are reset first, then the wiring, then the device windows. All of that happens before InstallOrventConnectMainUi(nullptr) and the uninstalls that follow it, since every one of them reads the controller. The actions themselves belong to the window, so they still outlive all of this.

Tests should pin several things down. A close event on MainWindow calls the handler once and is accepted, and with no handler it still closes. windowShouldClose runs the three close hooks and then saves every connection in kMainUiConnectionOrder, even when a close hook is missing or throws, since GuardedSteps should contain that. initializeConnectionsWindow fires after manager.Initialize. Each menu callback reaches its target, and Quit ends the event loop. The UrlOpener slot is empty after the run returns. A check that teardown with an open Connections window does not touch freed objects is also worth having.